The world screen's tests reach straight into its public fields (the ship array, the player-shot parent, the effect camera) to set up and check scenes. That ties every test to the screen's internal layout, so the screen cannot tidy or hide its state without breaking them. The tests should go through the screen's public accessors instead, and keep checking exactly what they check now.

These GL tests read `screen->ships[0]` to confirm a ship exists after three `root.Update()` passes. They also hand `screen->playerShotParent` to `StraightShot` as the parent. Both are raw fields on `GameWorldScreen`, and the same pattern runs through the shot-order, stage-rules and player-gun tests. Those tests also touch `effectCamera` and the per-player slot arrays. The screen is gaining accessors: `GetShips()`, `GetPlayerShotParent()`, `GetCamera(CameraId::kEffect)`, and `Players()` for slot and shot-parent lookups from the gun's side. I'm moving every test onto them so the fields can become private.

The change is purely mechanical. Each field access becomes the matching getter, and the arguments, positions, velocities, slot indices and assertions stay as they are. Long `StraightShot` constructor calls get rewrapped where the longer name pushes past the line limit. `GetShips()` has to hand back something indexable and iterable, because the stage-rules setup loops over it with a range-for. Nothing new needs pinning down. The existing pixel comparisons and draw-order checks must pass unchanged, and that shows the accessors expose the same objects the fields did.